Loading a stored person record makes a throwaway object whose constructor takes its dates and stamps from the clock, even though reading overwrites them all. A load also cannot tell whether a person record would pack again without actually repacking it. Both waste time on large loads.

Today CPerson::ReadRecord builds its scratch object with CPerson p(m_cType). That constructor is meant for new records and probably stamps the dates and user codes from the clock, as CScheduleToken's default constructor does with GetStampUserCode. Every one of those fields is then read from the stream. I don't want to change the default constructor, because new records still need real stamps. So I'm adding a separate tagged constructor that zeroes the stamp fields, and ReadRecord will use it. It still takes the type so the scratch object starts as it does now, and the stored m_cType is read over it anyway. The header gives CPerson the extra constructor and a pooled-record base. The same tag has to go to every record type GetOwnedList builds.

The reader now tracks the packed length field by field. Only the record knows its version, though. A version other than CURRENT_VERSION has a different field list, so right after GetByte(r, version) the record has to tell the reader the repacked length is unknown. A test should check three things. An older-version person reports that the repacked length is unknown. A current-version person with strings reports a length equal to what repacking actually gives. The stamps after a read equal the stored values.